The rule for reading the "caveedit" setting from prog.cfg (only the low byte counts, nonzero means on) is written out twice: once for the options dialog and once for the cave editor's switch. The two copies can drift apart. Both places should share one definition of how the setting is read.

Today ReadOptionSettings fills s.CaveEdit by reading "caveedit" with a default of "0", converting it with StrToInt, masking with 0xFF and testing for nonzero. CaveEditOn in the other file repeats that expression inside a try block that returns false on EConvertError. I want the rule to live in one place, so I am pulling it out into a function in this file next to ReadOptionSettings and having both callers use it. I am not moving the EConvertError handling into the shared function, because ReadOptionSettings lets the exception through today and CaveEditOn catches it. Keeping the catch at the call site preserves both behaviours.

CaveEditOn's file can drop its config_file and helpers includes in favour of option_settings.h. I still need to check that nothing else there uses them, and the new function needs a declaration in the header. Tests should cover that "256" reads as off, "1" and "257" read as on, and a non-numeric value throws from the shared read but gives false from CaveEditOn.